The app does far more repainting than it needs to. The large-range slider (TrackBar3) redraws on every value change, even when its handle does not move by a single pixel. During a continuous sweep that is mostly wasted work. Separately, the text caret in line edits blinks forever, so an idle window keeps repainting. Slider repaints should happen only when the handle actually moves, and the screen must still always match what a full repaint would draw. The caret should stop blinking after a short period without input and resume as soon as the user types, while the system's configured cursor flash time still reads the same afterwards.

Today TrackBar3 is a plain QSlider path as far as repainting goes: each setValue schedules a repaint of the whole widget. Its range is huge compared with its pixel travel. A sweep of 11,100 units covers only about 190 pixels, so most value changes leave the handle exactly where it was. The repaints are real work with no visible result. The caret has a similar problem. Qt blinks it from a timer driven by the style hints' cursorFlashTime, and nothing ever stops that timer, so the widget repaints twice per flash period indefinitely.

For the slider, I want to gate the update on the handle's geometry. I'll compute the handle rectangle through the style (QStyleOptionSlider plus subControlRect) for the old and new value and repaint only when it differs. A throttle or coalescing timer is the obvious alternative, but it would let the screen lag behind the value. I want the on-screen pixels to equal a fresh render at every moment. The edge cases I need to get right are everything else that depends on the value, such as focus or hover state and anything drawn relative to the value. I also need to handle the style returning a handle rect that moves by sub-pixel rounding. If anything besides the handle position can change the drawing, the gate would show stale pixels, so I need to check that.

For the caret, I'll add a small idle-rest helper, constructed with a timeout (the test uses 1500 ms). It watches for user input and, once the timeout passes without any, stops the blinking. On the next key or mouse input it starts the blinking again. Whatever mechanism it uses to pause blinking must leave cursorFlashTime at its original value once input resumes. Other code and the platform may read that value, so it must not stay altered. The helper has to be wired into application startup as well, which needs a look where the main window is created.

The tests should pin both behaviours down. For the slider, I'll count paint events through an event filter while stepping the value 300 times by 37. At sampled steps and at the last step, I'll compare a screen grab of the slider's area with f.grab of the same area converted to RGB32. The paint count should land above 10 but below a quarter of the steps. For the caret, I'll focus a line edit and expect at least two paints in about a second, proving it blinks. After the rest period, I'll expect zero paints over 1.2 s. After a key click, cursorFlashTime should equal its original value, and blinking paints should resume.